The room figures line ends its press report with "(N presses)" after the worst-case delay. That makes the count look like it belongs to the worst figure only. The count should sit next to "own presses", so it clearly covers the average and the worst alike.

Today `room_figures_line` formats the whole report with one `snprintf` into a 256-byte buffer. It prints the longest still time, then the mean and the worst press delay, and only then "(%u presses)". Readers pair that count with "at worst". I want it to read "own presses (N) showed … on average, … at worst". The text stays nearly the same length, so the buffer is still enough, and the rest of the sentence (rollbacks, waits, runs again) is unchanged. Moving the count is enough; I won't split the report into separate sentences or calls.

The risk is the argument order. `c.presses_shown` has to move to second place, between `longest_still_ms` and `mean`, so each %u and %lld still lines up with an argument of its type. When no presses are shown, the mean is already 0 and the line reads "(0)", which is fine. I'm also rewrapping the call to match the narrower layout the neighbouring files are getting. A test should check the exact text for known counts, including zero. Any tests or log checks that match the old wording still need a look.